The archive dialogs (recall, store, change, delete) still name their members and handlers the way the old form designer left them. Names like ListaNomi, EditSoggetto, EditMemo1, BitBtnOKClick, BBtesto and FormActivate say which designer control something was, not what it holds or does. The same old name can even mean different things in two dialogs. That makes the dialog code and its tests hard to read and easy to misuse. Members and handlers should carry names that describe their purpose. Behaviour, on-screen texts and widget object names stay exactly as they are, and the stored-people tests keep checking the same things.

The recall, change and delete dialogs share a base that owns the archive list, the chosen-archive field, the name list and the search field, while the store dialog builds its own archive list and chosen-archive field. Each dialog then adds its own fields and buttons. All of these members keep the designer's names today: ListaArchivi, EditArchi, ListaNomi, EditSoggetto, PanelSearch, Panel4, GroupBoxElenco, EditNome or EditNomeSogg, EditMemo1 to EditMemo4, and BitBtn3, BitBtnAncora and BBtesto. The handlers are just as opaque: FormActivate, BitBtnOKClick, BitBtnInvertiClick and BitBtnEliminaClick. The stored-people tests call straight into these members, so they read like a list of control IDs rather than a description of what the user does.

The worst spot is EditGmt. In the store dialog it is the zone the chart is computed with. In the change dialog it is the "Corr" correction field that the longitude check compares against. One name for two meanings invites mistakes, so I am giving them different names: zoneEdit in StoreDialog and correctionEdit in ChangeDialog. FormActivate also does different work per dialog. In the archive-name dialogs it resets the dialog and opens the archive, so it becomes ResetAndOpenArchive. In StoreDialog it shows the birth data already entered, so it becomes ShowEnteredBirthData. For the handlers, BitBtnOKClick becomes MakeLoadedPersonCurrent, BitBtnInvertiClick becomes NextNameWordOrder and BitBtnEliminaClick becomes DeleteChosenPerson. Each name states the action, not the button that triggers it.

I am changing only the C++ member names. The object names passed to setObjectName and to the make-helpers stay as they are: "ListBox1", "EditNomeSogg", "BitBtnRegistra", "BBtesto", "PanelSearch" and so on. Something probably still looks widgets up by those strings, so keeping them avoids any visible or lookup change. The labels, messages and button captions are untouched too. The four annotation lines stop being four separate members. They become an annotationEdits array, which suits the loop in StoreDialog that builds them from kAnnotationLines, and the change dialog uses the same array. Tests then write annotationEdits[0] where they wrote EditMemo1.

Beyond the dialog headers and sources, every place that touches these members has to follow: the base dialog, the signal connections, and the test helpers. The test file here only needs mechanical renames. Recall uses nameList, nameSearchEdit, birthDateEdit, placeEdit, nameEdit and okButton. Change uses nameEdit, nationalityEdit, birthTimeEdit, birthDateEdit, calendarEdit, textNumberEdit, storeButton and makeTextButton. Store uses storeButton, storeAndMakeTextButton and chosenArchiveEdit. I should still check whether other tests or dialog_test helpers reach these members, because they would break at compile time.

The edge cases are about order and semantics, not behaviour. The button loop in the change dialog keeps its layout order: store, change another, make text, then back. The connect calls must map each renamed button to the same slot as before. BitBtnElenco becomes backToListButton and still calls ShowList. So does changeAnotherButton. Fields that were read-only stay read-only.

The tests should stay as they are in substance and fail only if behaviour shifts. Each test keeps its list counts, expected texts, cursor position, the "ARCHIVIO DANNEGGIATO" placeholder and the disabled search field. Focus still has to land on the nationality field after a refused store, and the sets of files each action touches must not change. If every assertion keeps its values under the new names, that shows the rename changed naming only.